Some damaged camera raw files make the raw decoder hang forever. A CR3 whose metadata holds a box of size zero is one example: LibRaw's parser steps over each item by its stated length, so it never moves on and the decode never returns. A single bad file should not stall the viewer or the fuzzer. A raw decode should give up after a bounded time, and the caller should be able to set that time through the decode options. The result should then be a failure whose message says the decoder took too long and the file looks damaged.

Today DecodeRaw hands LibRaw the bytes with open_buffer, and it uses open_buffer again to reopen when unpack reports LIBRAW_OUT_OF_ORDER_CALL. Every error code is turned into text by RawErrorText. Nothing limits how long LibRaw runs. A parser that trusts a zero length on an item stays at the same place and loops, and the call never comes back. For a CR3 that means a hang inside open_buffer, because that is where the metadata boxes get parsed.

I can't put a loop guard inside LibRaw without forking it. Running it on a thread that I could kill is not an option either, because that would leak its state and C++ has no clean way to stop a thread. What every LibRaw parser does have in common is its reads: all of them go through a LibRaw_datastream. So I'll subclass LibRaw_buffer_datastream and override read, seek, get_char, gets and scanf_one so that each one checks a deadline first. Once the time is up, the check throws LIBRAW_EXCEPTION_IO_CORRUPT. The stream comment states the assumption: LibRaw catches the exception inside its call and returns an error code, so the throw stays inside LibRaw. The buffer constructor takes a non-const pointer, so I keep the const_cast the old open_buffer call already used. Reading steady_clock on every get_char would cost more than the read, so I only look at the clock once every 4096 calls, using a mask on a counter. After the deadline passes, an expired flag makes every later call throw at once, with no further clock reads.

Because the exception only tells LibRaw the data is corrupt, the code it returns can't tell a timeout apart from real corruption. I'll therefore keep expired() on the stream and use a small error_text lambda. It returns a fixed message saying the raw decoder took too long and the file looks damaged when the stream has expired, and RawErrorText(code) otherwise. It replaces RawErrorText at every site where a LibRaw code becomes a message: the open failure, the DNG TIFF-preview fallback, the check_raw_data path, the partial-preview message, the unpack failure, and the cut-file TIFF fallback.

Lifetimes need care here. LibRaw holds on to the datastream until LibRaw itself is destroyed, so the stream's unique_ptr has to be declared before the LibRaw one and therefore destroyed after it. Both allocations go inside the existing bad_alloc try block. The two reopen sites switch from open_buffer to open_datastream on the same stream. That means the deadline covers the whole decode and does not restart on a reopen. This is probably what we want, since the limit is meant as a total budget.

The limit comes from a new field on DecodeOptions, raw_time_limit, a std::chrono::milliseconds that defaults to 30 seconds. That is generous enough that a large, healthy raw on a slow machine won't trip it. The fuzz harness should set it to 2 seconds so that a looping input gets cut off within a single run.

For the test, I'll build a minimal CR3: an ftyp box with brand "crx ", then a moov box holding a free box with a 32-bit size of 1 and a 64-bit size of zero, followed by padding, and no JPEG. The test should first assert that DetectImageFormat says kCr3, so we know the file takes the LibRaw path. Then, with a 300 ms limit, DecodeImage must return kFailed with a message containing "took too long". That checks both that the decode comes back at all and that the timeout message wins over LibRaw's generic code.